Some hosts, Ardour among them, write the VST3 controller's "Program" parameter from their audio thread when a MIDI program change arrives. The preset has to be applied there, and the host has to be asked to re-read the parameters afterwards. Today that request probably is not made in a way that stays off locks and allocations on the audio thread, which risks dropouts. The request for the host's re-read should cost nothing on that thread: no lock and no allocation. It must still reach the host, on a thread where the host accepts it.

The wrapper puts its own component handler front between the framework's edit controller and the host's handler. It defers restartComponent and setDirty when they are asked for inside a host call or away from the message thread. A program write from the audio thread lands in that deferral path. I still need to check how the path queues the restart today. It probably goes through a route that takes a mutex or allocates, which is exactly what the audio thread must not do. Calling restartComponent straight from the audio thread is no fix either, because it breaks the VST3 threading rules the front exists to keep.

My plan is to make the deferral a lock-free mark on the audio thread. It gets delivered later from a timer on the host's run loop, which Ardour offers through its component handler. The front looks for that run loop at initialize and again at createView, because a host may only offer it once it has a window. The front also needs the Program parameter and program list ids so it can tell a program change apart. When the component state is set, the front reports the program change. terminate and the destructor shut the front down, so nothing queued is delivered after that and no delivery is waited for.

The test cannot ask for zero locks. The framework's own parameter listeners take their mutexes whether or not a host is there to tell. So I compare the mutex count of one write made with a host handler against one made without. A first write warms up anything created lazily. With a host, I wait for that first restart, so the measured write asks for a restart of its own rather than joining one already pending. I also check that the lock recorder did not overflow and that the second restart actually reaches the host.